The WAV reader accepts only plain PCM files whose "fmt " chunk comes right after the RIFF header, and it skips chunks without their pad byte. Many files that audio tools write are therefore refused: files with a JUNK or LIST chunk first, files with data before fmt, 32-bit float files, and files in the extensible format. When a file is refused, callers cannot tell why, and a file that exists but is not a WAV reads like one that is missing. Such files should open. A refusal should say why, and a short data chunk should be visible to callers.

Today open reads a fixed 36-byte header and requires "fmt " at offset 12 with format tag 1, one or two channels, and 8, 16, 24 or 32 bits. It then seeks past the rest of fmt and walks chunks by their declared size until it finds "data". A comment admits the walk ignores pad bytes. Anything else, such as a leading JUNK chunk, data before fmt, tag 3 or tag 0xFFFE, ends in a bare false. The caller then cannot tell a missing file from a malformed one, which is probably why the library's sample loader reports kWaveFileNotFound for a file that is present but bad.

I want to visit chunks in file order from offset 12 against the real file size until both fmt and data are known, remembering where data starts. Some writers omit the pad byte after an odd-sized chunk, so the next header may sit at either offset. I check chunk ids for printable bytes to decide which one fits, and I stop the walk when the id is not printable. For the extensible tag I read the sub-format from the 40-byte fmt and accept it only when its tail matches the standard GUID tail. I then treat it as that tag, which is what the kFormatPcm, kFormatFloat and kFormatExtensible constants are for. Float samples are floored after scaling by 32768 and clamped to 16 bits, so they match what the top 16 bits of 24- or 32-bit PCM would give. NaN becomes silence.

Failures go through a refuse helper that closes the file and stores a short reason, readable through failure(). "Not found" is reserved for ENOENT so the library can map it apart from a bad format. A data chunk declared longer than the file is still cut to what the file holds, and isShort() now reports it. The library caller has to change to return kWaveBadFileFormat for an existing non-WAV file. Its test expectation moves accordingly.

Tests should cover several cases: float mono and stereo, including the clamp at ±1 and beyond, tiny values either side of zero, and NaN. They should also cover extensible 24-bit PCM and extensible float, JUNK before fmt, data before fmt with a LIST chunk between, and an odd chunk both padded and unpadded. The existing hostile-header refusals should keep holding.